Three constant array definitions in this header are written with a space between the name and the opening brace of the braced initializer: kSlopeOrders, kMaximumDBValues and kFFTOrders. Newer code in the project writes braced initializers with no space, and the formatter expects that form too. These three lines should match it so that formatting checks pass and diffs stay clean.

The header defines kSlopeOrders, kMaximumDBValues and kFFTOrders as inline constexpr std::arrays, each with a space before the brace. The processor file writes its new tables, kChannelsOfLayout and kRoutes, with the brace right after the name. The formatter is probably set not to put a space before a braced list, so this header either fails a format check or gets rewritten every time someone touches it. I only need to remove that one space on each of the three lines. The types, the sizes and the values, such as the six slope orders and the three FFT orders, stay exactly as they are.

Because this is whitespace only, there is no behavioural edge case. initialFFTOrder still indexes kFFTOrders and clamps the index to size minus one, and every reader of these arrays sees the same values. I won't reflow other declarations in this header, to keep the change small. No new test is needed beyond the existing build and a formatter check that leaves this file unchanged.